Report text is still set one character at a time, and several kinds of input come out wrong. Invisible characters such as soft hyphens, direction marks, joiners, isolates and variation selectors can take up room. Tabs do not line up in columns. A line can break inside a letter with its accents, an emoji sequence or a flag. Hebrew reads in typed order instead of from the right. Chinese prints as missing-glyph boxes even when the system has a font for it.

Reports should set text the way a reader expects it to look. Lines should wrap only where a reader would break them. Copying text out of the PDF should give back exactly what was typed.

Today the engine maps each printed character to a glyph on its own, through `glyphFor`. The PDF writer's `FontUse::add` walks `printedCharacters(text)` and gives each character its own code and glyph. This model cannot handle several cases:
- a soft hyphen that should show only at a break;
- a tab whose position depends on what came before it;
- a letter plus combining marks that must stay together;
- a right-to-left run whose glyphs go down in the reverse order.

The font fallback has a similar limit. It tries Liberation Sans, then DejaVu Sans, and then gives up with Liberation's missing-glyph box. The existing test even pins U+4E2D to glyph index 0.

I could patch each symptom in place. I could strip invisible characters before measuring, special-case tabs in the width sum, and reverse Hebrew strings. But each patch would have to be repeated in measuring, wrapping and drawing, and none of them fixes mark positioning or cluster boundaries. I'd rather shape a whole line at once with HarfBuzz. `shapeLine` returns a `ShapedLine` that holds positioned glyphs, the typed text of each cluster, a per-cluster right-to-left flag, a `mixed` flag, and a width. Measuring, wrapping and the PDF writer then all read the same result. Wrapping also has to pass on how each line is to be set: whether it ends at a soft hyphen, and which direction its paragraph runs. So `wrapLines` returns a `LineForm` per line next to the line text, and `shapeLine` takes that form.

On the PDF side, each glyph now carries its cluster's text in the ToUnicode map. Only one glyph per cluster carries it, the widest one, which is the base letter; the others carry none. Right-to-left clusters have their characters reversed, because readers put them back in typed order character by character. A hyphen drawn at a soft-hyphen break must extract as the soft hyphen that was typed, not as an extra "-". The fallback also needs a final step that asks fontconfig for a font covering the character. The font tests then need a way to point fontconfig at a controlled configuration and to reset it afterwards.

The edge cases I need to get right:
- A tab past several stops goes to the next stop; for example, a long label before a tab lands at 108 pt.
- Two tabs in a row skip a stop.
- Tab stops are measured every 36 points from the column's start.
- A tab is a break opportunity and is dropped when the line breaks there.
- Decomposed input is normalized to NFC before shaping, so "việt" typed decomposed wraps as its composed form.
- A letter with marks that have no precomposed form, such as q with a dot above and below, still never splits.
- A ZWJ family emoji and a regional-indicator flag never split either.
- Every line of a paragraph takes the paragraph's direction, even a line that holds only Latin letters and digits.

The tests should pin each of these behaviours:
- Text with invisible characters gives the same glyphs and width as text without them.
- The concatenated clusters give back every character typed.
- A soft-hyphenated word measures as if unhyphenated and fits whole when there is room.
- When there isn't room, the word breaks at the last soft hyphen that fits. That line shapes like a plain "-" ending, and its last cluster is the soft hyphen. The same line shaped without the hyphen form has one glyph fewer.
- Tab positions match their stops exactly.
- A word of six repeated clusters wrapped at 2.5 clusters' width gives three lines of two clusters each.
- Hebrew's first drawn glyph is the last letter typed.
- A Latin-plus-Hebrew line is marked mixed.
- The missing-glyph check moves to U+10FFFD, which no font has, and U+4E2D now resolves to a non-Liberation, non-DejaVu font with a real glyph.